The about box credits named people ("Pere Soler", with "Marta Roig i Jordi Ferrer") who did not write this program. It should credit the authors and contributors as groups, with no invented names. Its web link also depends entirely on the configured home page. When a build leaves that empty, the link and tooltip point nowhere. The link should then open the project's README: the installed copy, or the source tree's copy in a build tree. A configured page should be shown by its host name only, and a local file should add no suffix.

Today `homePage()` returns `ZELVORA_HOME_PAGE` as text. Both clickable labels, `ProductName` and `Copyright`, use it as their tooltip, and both click handlers wrap it in a `QUrl` to open it. The copyright text is a fixed "© 2001 Pere Soler - " followed by the page. The scheme and any trailing slash are stripped from the page, and a leftover leading "//" is cut. `Comments` names three people. Neither credit is true, and an empty configured page gives an empty string, so the link opens nothing and the tooltip is blank.

I want the page decided in one place that other code and the tests can share: a small `HomePage` unit. `HomePage::page()` returns a `QUrl`. It gives the configured address when there is one. Otherwise it gives a file URL for the README under `../share/doc/zelvora` relative to the executable, and failing that, the source tree's README. `HomePage::authorLine(url)` builds "© Els autors de Zelvora" and appends " - " and the host only for a web address. A `file:` page has no host worth showing. The old display-string trick would also have kept a path such as "/zelvora", while only "example.org" is wanted. `HomePage::creditsLine()` carries the group credit for `Comments`. Passing the URL into `authorLine` keeps it testable without touching the real install.

This file then drops its local `homePage()`. It takes its labels from those helpers, sets the tooltip from `page().toString()`, and passes the `QUrl` straight to `QDesktopServices::openUrl` in both click handlers. Layout, fonts and colours stay as they are. The build probably needs a look so the source tree's README location reaches the new unit, and an installed README may need adding to the install step.

The tests should pin down several things. Copyright must start with the group credit, and `Comments` must match the new sentence exactly. The tooltip must equal `page().toString()`, and a click must open exactly that URL. With no configured page, the URL must be an existing local file. A table over a temporary prefix should cover four cases: an installed README, the build-tree fallback, a configured https page that gives the host suffix, and a configured file URL that gives none.